When a window opens the editor with a large store, the page is very slow to load. The store snapshot is embedded in the served index.html, and at multi-megabyte sizes the way it is embedded makes the browser's HTML parsing crawl. The page still needs to read the snapshot synchronously before any of its script runs, and any stored text, including "</script>" or "&", has to come through exactly as stored.

Today with_store_snapshot wraps the snapshot JSON in a script element of type application/json carrying the id kStoreSnapshotElementId. It inserts that element right after the literal "<head>", or at offset 0 if "<head>" is not found. escape_for_html turns every '<' into \u003c, which keeps stored text like "</script>" from ending the block. That part works. The trouble is that one script element holding megabytes of data is slow to parse, while the same amount of plain element text is handled easily. So I'll carry the snapshot as the text of a hidden div instead. Once it sits in ordinary text content, the JSON-level \u003c trick no longer applies, and the escaping has to be HTML text escaping: '&' becomes &amp; and '<' becomes &lt;. Reading textContent gives the original JSON back unchanged. Escaping '&' matters too; without it, an entity-like sequence inside a stored string would be decoded.

A div cannot go in <head>, so I'll insert it just after the '>' that closes the <body tag. That handles bodies with attributes. If there is no "<body" or no closing '>', I'll append at the end. Because the div comes first in the body, it is parsed before any script that follows it in the body. The page-side reader also needs a look, since it probably parses a script element's text now and should read the div's textContent instead. I'll update the header comment as well. Tests should check a round trip of JSON containing "</div>", "&amp;" and "<", placement after a body tag with attributes, and the fallback when there is no body.